When a BMP file fails to open, the reason the reader gives is built as a plain English sentence. In a window set to Japanese, that English reason cannot be shown, so the user gets only a generic "file is broken or unreadable" message and never learns what is actually wrong with the file. The BMP reader's messages for damaged files, and the related BMP writing and RLE messages, should be translatable. The numbers they report, such as sizes, offsets and counts, should appear in the right place in each language. The English wording should stay as it is today.

Today every complaint in the BMP reader goes through `Fail(const std::string&)`. That function prefixes "Invalid BMP file: " to a cause and throws `EInvalidGraphic`. The causes are glued together from fragments and `std::to_string` values. `ReadPart` goes further: it takes a bare part name like "bitmap header" and appends it to "file is truncated in the ". None of this can be translated. The prefix, the fragments and the numbers are fused into one English string before anything downstream sees it. The window's tests make the result visible: an English BMP reason is replaced in Japanese by a generic "file is broken" sentence.

I want each message to be a whole sentence, prefix included, written as a `USER_TEXT("BmpFile", …)` with `%1`, `%2`, `%3` places filled by `.Arg`. A translator then sees the full sentence and can move the numbers and the colon wherever the language needs them. Translating only the prefix and the cause separately is the form the current code suggests, but it would fix English word order. `Fail` becomes a thin wrapper taking a `TUserText`. A small `Number` helper keeps the many `std::to_string` calls short; it takes `int64_t`, so the `uint32_t` header size and the int fields all fit.

`ReadPart` is the awkward case. Passing a translated part name into a translated frame is exactly the concatenation I am trying to remove. So each part gets its own complete truncation sentence. The reader reads pixel rows one call per row, so I don't want to build a `TUserText` on every call. I will keep these sentences as `constexpr const char*` marked with `USER_TEXT_NOOP` so extraction still finds them. They become text only on failure, through `TUserText::Translatable` with the same "BmpFile" context. That context string has to match the one in the NOOP marker, or the lookup will miss.

The RLE decoder has the same problem, and its `Fail` appends the row and byte position itself. I'll make its messages full sentences whose last two places are row and byte. `Fail` then appends those two `Arg`s after whatever the caller filled. The run-length message therefore puts the count at `%1` and row and byte at `%2` and `%3`. This relies on `.Arg` filling places in order, which the sentences need to respect. Two more spots need the same treatment: the writer's two errors, and `TBitmap::CheckSize`'s too-large message. For the negative-size message in `CheckSize`, I only need to inline the shared `size` string, because it stays a plain string.

The English output must not change. Every new sentence reproduces the old concatenation exactly, including the parenthesised detail on truncated pixel data and the "(at most 256)" and "(only 16 or 32)" notes. I need to check the quoting in the "BM" signature message.

For tests, the bad-case table should compare whole English messages for at least a multi-argument case, such as the picture size over the limit and the truncated pixel data with its three numbers. Substring checks would not catch a misordered `Arg`. The window test that uses a BMP message as an example of untranslated codec words must switch to a message that still stays English, such as a PNG read error. A new Japanese test should open a file with a 41-byte info header and expect the translated reason with 41 in place. It also needs a Japanese translation entry for that sentence, which still needs adding to the translation files. Saving the empty picture left behind by the failed open should be refused in Japanese too.